The file-menu commands U1 and U2 for making a USB stick program file are still disabled placeholders. Their tooltip says they are not yet available. The wizard behind them now needs to open from U1 for the selected card, in every supported language. Each of its five pages must open at its first size inside the main window, with every control in view and none clipped. This matters because a page that opens cut off or larger than the main window makes the wizard unusable.

The window-fit test already opens dialogs such as the power/alarm and clock dialogs in each language. For each one it checks that the dialog lies within itself with verifyAllWithin and that verifyNothingCut finds nothing clipped. The USB wizard, Tudiskf, is a non-modal dialog with five pages. It is created once and adopted by the main window. When U1 is triggered with a card node selected, it opens for that card. Its page index is exposed through step(), and RzBitBtn2 is the "下一步" button. The test therefore has to step through every page, because a single snapshot would only check the first.

I'll add usbWizardOpensWhole, driven by languages_data like its neighbours. It starts a session, selects the card node, triggers "U1", and finds the form by the name "Tudiskf". It checks that the wizard is visible, that the main window owns it, and that it is exposed. The dialog's size has to fit the main window's central widget; on failure the message gives both sizes. Then, for each page from 0 to 4, it checks that step() matches the page and that at least five controls are present. A page that is accidentally empty would otherwise pass the fit checks trivially. After that it runs the within and not-cut checks and clicks Next. It returns early on the first failure so that later pages do not pile on noise. At the end it closes the dialog so that later rows start clean.

Other files change with this. The full-application script test adds Tudiskf to its window list and drives the wizard to its last page with a fake stick. The desktop-habits test's "not yet" tooltip example moves from U1 to BtnMessage, and U2's tooltip becomes the needs-card reason.